Pressing Enter in a window currently clicks whatever visible button it finds, unless that button is a default or auto-default one. This is too broad, and Enter can trigger buttons in windows where it shouldn't. Enter should confirm only in the windows that display something and wait for the player's OK or "Dále".

Right now windowKey handles Return/Enter the same way for every window. It asks visibleButton for a button and clicks it on a non-repeat press. The only guard is skipping buttons that are autoDefault or isDefault, on the assumption that those already answer Enter themselves, as in the main menu. That is a heuristic about button flags, not about which window is open, so a window whose buttons happen to carry no default flag still has Enter click the first visible button. I want an explicit whitelist instead: Form2, dopisek, ConversationWindow, keyhelp and intro. That means pulling in the conversation and dopisek headers.

For any other window, Enter returns false and goes through normal Qt handling. Inside the listed windows I drop the default-flag check, so Enter always clicks the visible button. I should check whether any of these windows sets a default button, because it could now fire twice: once from Qt and once from this click. Auto-repeat still counts as handled, so holding Enter won't click repeatedly. A test should confirm that Enter clicks the button in each listed window and leaves other windows, such as the main menu, untouched.